The "is this note's track visible" check is written out separately in several places: as a local helper here, as a static helper in the selection code, and inline in measure ordering. We want one shared definition, so visibility is decided the same way everywhere and can't drift between copies.

In this file `shown(n)` tests that `n->track` is within 0 and `MAX_TRACKS` and that `track_info[n->track].active` is set. The selection code has its own `is_active_track` doing the same bounds-and-active test on an int. `update_measure_order` spells it as `valid_track(n->track)` plus the active flag. These are three spellings of one rule. If someone changes what counts as visible, say a solo or mute state, they have to find all three, and a missed one would make the nearest-note lookup disagree with selection or column numbering.

I'll point all callers at a shared `track_shown(int track)`. It takes a track index rather than a note, because `is_active_track` and the check in `update_measure_order` already work on a track index. That means deleting `shown` here and calling `track_shown(n->track)` in `find_near_note_by_pos_x` and `find_near_note_by_x`. The function has to be declared in a header this file includes, and it must keep the same bounds check so that `NO_TRACK` (-1) and out-of-range tracks still count as hidden. A test should pin down that notes on inactive tracks and notes with track -1 are skipped by both lookups, and that a note on an active track is returned.